The true-time D1, W1 and MN bars can only start their day at a fixed number of minutes after 00:00 UTC. Traders usually think of the day as starting at a local time, such as 17:00 New York, and that time moves against UTC when daylight saving begins or ends. Today the daily, weekly and monthly bars drift by an hour for part of the year. The day start should be able to be a time in a named zone with daylight saving, and the bars should follow that zone's trading days, weeks and months across the DST changes.

Right now the header speaks of the day start as dayStartMinutes, minutes after 00:00 UTC. CClockCascade keeps it as m_nDayStart in seconds. ClockBarStart works out D1, W1 and MN with fixed 86400-second arithmetic, plus a noon rule: a start after 12:00 opens the next calendar day's trading day. That is correct only for a fixed UTC offset. In a DST zone the day boundary moves by an hour against UTC twice a year, so no single minute count describes it.

I don't want to carry minutes plus a zone through every signature. Instead the day start travels as one number, a DayStartId, defined in data/DayStart.h. The settings code already converts text to an id and back, and the clock-set file naming encodes the zone after an '@'. Inside the cascade I hold a CTradingDays built from DayStartOfId. It owns the rules for a trading day, its week and its month (DayOf, DayBegin, WeekOf, MonthOf). This replaces the local TradingDay and TradingDayStart helpers, and ClockBarStart and EndOf ask it instead of doing arithmetic. The header comment changes to match: it points to DayStart.h and drops the noon rule. BuildClockBars, HasClockBars and the constructor all take the id.

The tricky part is m_nDaySource. D1 is built from the longest period that nests in the days. With a fixed zone I get the UTC start from the minutes and the offset, normalised into 0..86399, and test divisibility as before. With a DST zone the boundary shifts an hour, so only M1 is sure to nest. Setting utcStart to 1 makes every divisibility test fail, which leaves M1. It is crude, but it can't build D1 from bars that straddle a boundary.

Tests should check several things. The UTC id must give the same bar starts as before, noon rule included, for D1, W1 and MN. A fixed non-UTC zone must also give correct bar starts. For a DST zone, D1 starts should move by an hour across the switch, and the week and month starts should fall on the right local trading day. The cascade should pick M1 as the day source for a DST start. Callers that still pass plain minutes need a look, since the id may not equal the minute count for every zone.